The Windows source does not match the project's formatting rules. A call in NativeText runs past the column limit, and the other sources have the same kind of drift. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In NativeText, the first WideCharToMultiByte call assigns the probe length to Size. It sits on one line that is longer than the line limit the rest of the code keeps. The call and its arguments are correct: CP_ACP, WC_NO_BEST_FIT_CHARS, a null output buffer to get the length, then a second call that fills Out and reports UsedDefault. So the fix is purely layout. I break after the equals sign and keep every argument on one indented continuation line. That is the same shape Utf8ToAnsi uses for AnsiLen, so both functions end up wrapped the same way.

The sibling files get the same treatment: include order, attached braces, braces on single-statement bodies, and aligned trailing comments. Nothing semantic may move. A test only needs to show that the existing conversion tests still pass. A formatter dry run over the tree should report no differences.